Joystick and gamepad events reach the gamepad layer only through whoever drains the event queue. A loop that pumps events but discards them, such as a modal wait, loses device arrivals and button presses. The platform also cannot report the current state of an axis, button or hat on demand. The wanted outcome is that joystick events reach the gamepad layer whenever the platform pumps, no matter who reads the queue, and that live element values can be queried. The scripted test platform must support this too, including devices plugged in or unplugged mid-run, so the behaviour can be tested.

Today the scripted platform's enterFrame pushes each scripted event straight onto pending_, and pumpEvents only drains the wrapped video platform. Joystick events therefore exist only as queue entries, and a loop that pumps without polling swallows them. There is also no live-value query. The fix is a platform-level listener that is called at pump time, plus a joystickValue query. I am giving these default no-op bodies in Platform so that other backends keep compiling. SDL gets an event watch. The scripted double needs to mirror that contract closely enough for tests to rely on it.

In the scripted platform I am routing every queued event through a single queueEvent helper. It still appends to pending_, so pollEvent keeps delivering everything. Joystick kinds, JoyAdded through PadButton, also go into a separate joystickPending_ list. On pumpEvents I swap that list out, record element values keyed by (device, kind, index), and call the listener if one is set. With no listener the events are dropped from that side channel, as with a real device. joystickValue answers false for an unknown instance or a non-element kind. For an element with no recorded event it returns true with zero.

plugJoystick and unplugJoystick change the device list and queue JoyAdded or JoyRemoved. JoyAdded carries the new device index and JoyRemoved carries the instance id, so the index or id goes in the event's fourth field. An onPump hook lets a test alter the script while code waits on live state. Tests should pin down several things: a listener sees joystick events on a pump with no poll, pollEvent still sees them, values persist between pumps, unplugged devices stop answering, and a cleared listener gets nothing.